The CIF fuzz harness writes its run settings (model mode, altlocs, input format) straight into the global `vask::Gvars` object. Settings are moving behind a mutable accessor, so this harness must set them that way to keep building and keep fuzzing the same configurations.

Today the harness reads the first input byte as a mode and picks a model from `models[mode & 3]`. It sets `model_mode` to 4 or 1 from bit 4, sets `altlocs` to "*" when bit 8 is on, and forces `input_format` to 2. All three are direct writes to `vask::Gvars`. The other fuzzers are moving to `vask::mutable_gvars()`, and the nmr one now passes that object into `check_nmr`. So the settings are probably becoming something reached through functions and no longer a plain global, and this harness has to match.

I'll make only the smallest change: replace each write with `vask::mutable_gvars()` and keep the values and conditions exactly as they are. That way the corpus behavior doesn't shift. I don't need to cache a reference here. A test worth having checks that a mode byte with bits 4 and 8 set still gives model_mode 4 and altlocs "*".